Login rows in the operation log name the wrong person. A successful login is logged under whatever operator name the program started with (for example "1.abc.登录成功…"), not the account that just logged in. A failed attempt before anyone has logged in is also pinned on that start-up name. Each row should name who it is really about: the account that logged in, or no one for a refused login before the first login.

Right now `rzbtbtnLoginClick` calls `m_backend.writeLog(text)`. That lands in `TKVBLL::WriteOperationLog`, which always stamps `RunValues.OperatorName` into both `UserName` and the "1.<name>." prefix. On success, the log is written before `RunValues.OperatorName = account` runs, so the row takes the stale start-up name. I could move the assignment ahead of the log call. That fixes the success row but not the failure row. It also ties log correctness to statement order. I'd rather make the operator explicit. I'll give `Backend::writeLog` an operator-name parameter and add `TKVBLL::WriteOperationLogAs(operatorName, text, forced)`. `WriteOperationLog` will forward to it with `RunValues.OperatorName`, so every other caller behaves the same.

A success row goes under `account`. A refused account belongs to nobody, so a failure row goes under the operator already logged in (`RunValues.LoginOK ? RunValues.OperatorName`, as in a failed unlock) and otherwise under an empty name. That gives "1..登录失败: …". `CreateLoginDialog`'s lambda has to pass the name through. Existing expectations in the startup and English-program tests change from "1.abc." to the account on success rows and to an empty name on the failure row. A new test should type a wrong password and then the right one, in both the Chinese and English editions. It should check that the stored rows are (empty, failed text) and then (account, success text), and never the start-up name.